While the spell check waits on the user, two things go wrong. First, the spell check dialog can sit right on top of the misspelt word it is asking about, so the user cannot see the word in its context. Second, if a different page is opened, a new page is made, or the current page is closed while the dialog is up, the check carries on as though nothing happened. It then works on whatever is now in the editor.

Wanted: the dialog stays clear of the word it asks about, wherever that word stands in the window. The check also works only on the page it started on, and ends when that page goes away.

Right now `run()` hands the bare `m_editor` straight to `SpellCheckDocument`. So the checker follows the editor, not the document. If the document is replaced partway through, the checker's next selections and replacements land in the new page's text. Nothing listens for that replacement, and `m_spell.onTextChanged` would even mark the new document as modified. The dialog, `TFormSpellCheck`, appears wherever it was last placed. It has no idea where on screen the selected word is.

To bind the check to its page, I wrap the editor in a `DocumentBoundEditor` built from `m_editor` and `m_state.document()`, and pass that wrapper to `SpellCheckDocument` in place of the editor. I also connect to `HtmlDocument::documentReplaced`. When a replacement arrives while `m_running` is set, I reject the dialog, so the check ends the same way Cancel ends it. I avoid building a separate abort path, because `onCancelled` already returns things to the ready state. The guard on `m_running` matters: a page change when no check is open must do nothing.

For placement, the dialog needs the word's area in global coordinates. It receives that through a `wordArea` callback. The checker selects each word before it asks about it, so the word's area is the selection. I compute it with a free `selectedTextArea(QPlainTextEdit&)`. It takes the cursor rects at the start and end of the selection, unites them, and maps the result through the viewport to global coordinates. I make it a free function so tests can compare it against the dialog's frame. If there is no editor, or the editor is hidden, the area is an empty `QRect`. The dialog then stays where it is rather than dodging a bogus spot. A selection that wraps across lines gives a rough box from the start rect to the end rect, which is good enough for keeping clear. The moving itself probably belongs in a static `placeClearOf` on the dialog, which still needs a look.

Tests should cover F7 from the editor on a tall page with misspellings near the top, middle and bottom. For each one they should check that the selected text is the word and that the dialog's frame does not intersect the word's area. `placeClearOf` needs its own cases: the dialog already clear stays put, an overlap moves it below the word, no room below moves it above, no word leaves it in place, and a screen too short for either puts it beside the word.